The help window is hard to use as a guide. Once a page is open there is no way back to the previous page or to the index, and it opens at a fixed small size. The pages appear on the yellow background of an input box and without their own style sheet. Links to the internet are handed straight to the system: on a computer with no browser nothing happens, and the user is not told why. The help should read like a small, comfortable manual inside the program, with Back, Index and Close buttons and a page-like appearance. Only internet addresses should leave the program, and a missing browser should be reported.

Today the dialog looks for ajuda.html in the app folder. If it exists, it builds a QTextBrowser with setOpenExternalLinks(true), points it at the file and resizes the dialog to 760 by 560. If not, it shows a centred label saying the file was not found. InputStyle::aplicar with EscapeFecha then runs on either branch. The browser follows links between the local pages on its own, but it offers nothing to step back with or to return to the start. External links go straight to the desktop services, which bypasses the program's own path for opening pages. That path is AbrirExterno, which probably reports when no browser is installed, as the main window's page and calculator items now do.

I want to own link handling, so I turn off setOpenLinks and connect anchorClicked myself. Keeping setOpenExternalLinks and only adding buttons would leave internet links going through the desktop services with no message when they fail. In the handler I resolve the clicked link against the browser's current source. Local results go back into setSource, so navigation and history keep working. Everything else goes to AbrirExterno::pagina. Relative links need an absolute base for this to work, so I build the index URL from QFileInfo's absoluteFilePath rather than from whatever form AppFolder::filePath returns.

Appearance has two sources. InputStyle paints inputs yellow and a QTextBrowser counts as one, so the browser gets a local style sheet with a white background. QTextBrowser also does not fetch the CSS the pages link to. I read ajuda/estilo.css myself and set it as the document's default style sheet. If that file is missing, the pages still show, just without styling, and no error is raised. Instead of a fixed resize, TamanhoNaTela::ocuparFracao sizes the dialog to 0.8 of the screen so the guide is readable on small and large displays.

The buttons are "< Voltar", "Índice" and "Fechar Janela", with a stretch in between, placed above the page. Voltar starts disabled and follows backwardAvailable, and clicking it calls backward. Índice sets the source back to the index URL. Fechar calls reject, the same as Esc. Each button has setAutoDefault(false), so pressing Enter inside the dialog does not trigger one by accident. Each also gets an object name, because the registered-window checks probably require every input to be named. For clarity I turn the missing-file case into an early return. That branch must still apply InputStyle with EscapeFecha before returning, or Esc would stop closing it.

A test should point the app folder at a small set of pages with links to each other and to an internet address. It should install a QDesktopServices URL handler, as the main-window test does with abrirNavegador. Clicking a local link should change the source and enable Voltar. Voltar should return to the earlier page, Índice should return to the index, and an internet link should reach the handler without changing the page. It should also check the white background and that the default style sheet holds the CSS file's contents, and that the dialog still closes with Esc in both branches.